The network interpolation for a virtual station repeats the same work. Every ionosphere fit, one per satellite, re-reads each grid site and its tracking status, recomputes the cosine of the site's latitude, builds a new interpolator and recomputes the cosine of the target latitude for every station it adds. I want this overhead gone. The troposphere and ionosphere values, sigmas, residuals and set ordering must stay exactly what a plain interpolator fed the used sites one by one would give, bit for bit. A test should prove that, so later speed work cannot quietly change the corrections.

Today the network fits take the obvious route. For every satellite, `site_of` looks the grid point up again and the site's fixed status is queried again. `shift_site` divides by `std::cos(site[0])` on each call. `local_offsets` in the spatial interpolator evaluates `std::cos(si->target[0])` for every station it places. Each fit's values are also `calloc`ed anew in `add_fit_set`. A site enters the troposphere fit and then every one of its satellites' ionosphere fits, so the cost grows with sites times satellites, and most of it is identical work.

My plan is to read each site once per interpolation into a small table. The table holds the grid point, the cosine of its latitude, and the number of satellites fixed there across all systems. A site counts as usable only when its status and grid point are known. `shift_site` then takes that cached cosine. The interpolator caches the cosine of the target latitude when the target is set, defaulting to 1.0, which matches latitude 0, until a target exists. One interpolator can then be reused across targets, with its history capacity kept instead of rebuilt. I prefer this to precomputing shifted positions per satellite. The shift depends on the satellite's elevation and azimuth, so only the latitude cosine and the site lookup are truly shared. Caching `std::cos` of the same input yields the same double, so results stay bit-exact rather than just close.

The risk is subtle drift: a reordered sum, a station added in a different order, a history record left partly stale after reuse, or a set allocated out of order. So the new test on `NetInterp` has to compare against an independent reference with exact equality, not `EXPECT_NEAR`. For the troposphere, the reference is a fresh `SpatialInterp` built from the core options' order, weight power, scale, maximum distance and residual power. It is fed the sites with enough fixed satellites in list order. For each satellite it is a fresh one-value interpolator fed positions moved by `KXMVOIonoSiteShift` with that satellite's elevation and azimuth. Station value, sigma and residual must match exactly.

The site mix has to reach the edge cases. Some sites sit at other heights; since these satellites are low, a few decimetres of height move a site by kilometres. Some sites have fewer dual-fixed satellites, so they drop out of later satellites' fits. One site lies 600 km north, beyond the 500 km limit, so `SpatialInterpAddStation` rejects it. A satellite should get an ionosphere set only when at least three stations were accepted and the reference's `min_dist_km` (in metres) is below `iono_max_nearest_dist`. The test asserts that condition both ways, so a missing set is caught as surely as a spurious one.

Ordering matters too. Each ionosphere set must have an index greater than the previous one, starting after the troposphere set. That pins the sets in fitting order, and each must carry the sites' epoch, `kSec - 30`. Requiring at least three satellites with sets keeps the test from passing trivially when the low satellites push every site out of reach.

The interpolator changes also need their own unit test. It would move one object from target to target, including one near the antimeridian, and feed it in two steps, place then add. It would compare values, sigmas, residuals, parameters, history and `min_dist_km` against a new object fed station by station. The driver side still needs a check that memory failures in the site table surface as `KXMVO_NO_MEMORY`.